In the network edition, setup first makes the system's database on the server and then writes the working folder. If the folder step fails after the database exists, for example because a directory named help.doc sits where a help text should go, the store keeper must not be left with a server database whose super-user password was never shown. The failure warning should give that one-time password, the folder should be left exactly as it was, and a later installation should use the existing database and log in with that password. A test should hold all of this in place.

The network path has two steps that cannot be undone together. The database lives on the server, and its initial super-user password is made with it and shown only once. The folder is written afterwards. If the folder fails, the database still stands, and its password is the only way into it. So the warning for a failed folder has to carry that password, or the database can never be used. The warning box should be titled 警告, begin with 安装没有完成： and the reason naming help.doc, and then give the line 超级用户的初始密码（只显示这一次，请记下）： followed by the eight-character password. Whether the present code already does this still needs a look. The test pins it down either way.

I am not dropping the server database on failure, though the local full-disk case takes its database away with the rest. A database on a shared server is a different thing from a file in the folder: setup can leave it in place, and the next run will find it. So the folder is the part that must come back to what it was. To show that, I put an empty dulo.ini in the folder beforehand and make a directory called help.doc, so the help text cannot be written. I take the list of entries before the install and check it is the same afterwards. That checks that the rollback leaves what was already there and removes only what this run added.

For the second run I remove the help.doc directory and install again with the same answers. The first box must say the folder was made and that the server already has the system's database, which the client uses directly. Then opensAndLogsIn with the password taken from the earlier warning proves that the password shown really opens that database. Capturing it with a regular expression, rather than comparing fixed text, keeps the test independent of the random password.